An upload can stop early when the user cancels or the client shuts down, yet still get its closing suffix, so a truncated body looks complete. Whether a block is the last one and whether the suffix is sent must rest on the same stop reading.

In RequestUpload, each block read from the file goes into pending. The code then evaluates Cancelled || Terminating() twice. The first check decides whether this block ends the body. The second decides whether to append suffix. Cancelled can change on another thread between the two reads. Stop sets it, and the reset logic I am moving into ClearStop, which ForgetCaller and ExecuteFunction's retry loop call, clears it. If the first read sees a stop and the second sees none, a full-sized block ends the body and still gets the suffix, so a truncated upload is sent as finished. The opposite race lets a fully read file go out without its suffix.

I read the stop state once into a local stopped and derive both last and the suffix decision from it. I keep the condition itself, including Terminating(). The ClearStop helper only moves the existing reset code into one place. A test should pin that an upload stopped mid-file never carries the suffix, and that an unstopped short final read always does.